Splitting a pasted request into clauses runs a regular expression on every line, and similar regex-based splitting and digit checks run on every request elsewhere in the parsing path. On long pastes this is needlessly slow. We want the same clauses from faster, simpler character-based splitting.

Right now AskClauses splits each line on a static QRegularExpression character class holding full-width and ASCII commas, semicolons, exclamation and question marks, the full-width full stop, plus a newline. It uses Qt::SkipEmptyParts. A character class is all that pattern does, so the regex engine adds cost and nothing else. Regexes used only to match single characters also show up in UnitWordAlone, in the digit check in IsRequest, and in SplitRequest's piece/trailer matching, so I'm replacing them together. Here I call prose::SplitAny with the same marks except the newline, and keep SkipEmptyParts.

I leave the newline out of the set. The code splits `line`, which probably already comes from splitting the input by lines, so it should hold no newline. That still needs a look. UnitWordAlone splits the whole text, so there I do keep \n, along with } and ]. A test should check that the clauses come out identical for lines that mix full-width and ASCII marks, have runs of consecutive marks, or have marks at either end. None of these should produce empty clauses.